Two sign-in sheet tests do not reliably test what they claim. In the web-engine test, the fake Dropbox authorize page sits at the fake server's root, so its address starts the same way as the maker's redirect address on that server ("/oauth"). The sheet can probably mistake one for the other. In the unreachable-page test, the refused-connection case uses port 1, which may not refuse reliably on every machine. Both tests should check the intended behaviour on any machine.

The web-engine test points FERRYMOUNT_SERVICE_DROPBOX_WEB at the fake's bare base address, and the fake answers Dropbox's "/oauth2/authorize" there. The same fake also stands in for the maker's page, whose redirect address is its "/oauth". A path starting "/oauth2/" also starts with "/oauth". So if the code compares addresses by prefix, which is probably how it spots the redirect, the Dropbox authorize page can be read as the maker's redirect. The test would then no longer exercise an engine that stops on a real sign-in page.

I could rename the maker's redirect on the fake, but that address stands for the real maker's page and other tests likely depend on it. It is simpler to give Dropbox a folder of its own. I set the environment variable to base plus "/dropbox" and move the fake handler to "/dropbox/oauth2/authorize". The sheet then builds the authorize address under that folder, and it can no longer share a prefix with "/oauth". A short comment at the setenv will say why the folder exists, so nobody flattens it again. I still need to check that no other fake route or Dropbox request relies on the old root path.

For the unreachable-page test, I change the Box case from port 1 to port 2. The expected message "127.0.0.1 refused the connection." stays the same. The case only needs a local port with nothing listening. The test should still confirm that each unreachable address shows its own wording in the sheet.